Reading a preset back from the controller and comparing presets are built into the editor-side preset layer, which also tracks which fields are out of range and renders file bytes. The command-line device session needs the same dump handling and field-by-field comparison, along with a shared way of running transfers with a timeout. Today it can only get at them through editor code, and it carries its own ring-polling upload loop. The preset type, the dump sink and the comparison should live in shared library code both sides use, so uploads and diffs behave identically everywhere.

In this header, `Preset` is a struct holding `PresetValues` plus the preset number for entry 0 of the globals. `PresetDumpSink` fills a `Preset` from a dump. It keeps only in-range values through `assignmentFieldInRange`, tracks touched controls and seen globals, and in `missing()` reports the first control or global the dump lacked. `firstDifference` walks the controls and zones in editor order. The CLI's `DeviceSession::upload` builds its own loop over the ring with this sink and a `DumpParser`, so the dump logic is tied to the editor layer.

I'll move `Preset` and `PresetDumpSink` into the `korvalen` namespace behind a new shared dump header. This header will include that one and re-export both names with `using` declarations, so existing editor callers compile unchanged. `firstDifference` goes away from here along with its implementation. Its job moves to a preset-diff unit that names each assignment field ("type", "number", "channel", "port", "mode") and each zone field, and maps a field to its download address. `outOfRangeFields` and `presetFileBytes` stay, since they use editor-ordered control names. The file-local `setBounded` helper goes too, once the sink no longer lives there.

`DeviceSession` builds a transfer object from `sendSysEx`, the ring and a stop flag, sets its timeout, and maps read statuses to outcomes in one helper, so the send-failure message stays in one place. I still need to check every caller of `firstDifference` and update it. Tests should pin down three things: a partial dump still reports the missing control or "the zone values"; out-of-range dump values leave fields untouched; and the diff names the first differing field in download order.